When the attributes overflow, the "attributes are too large" message should point at the value that actually caused it. Today an infinite attribute wins the scan, so users see an infinite maximum and its column instead of the largest finite magnitude. Other diagnostics already report the largest finite magnitude, and this one should too.

Right now attributesTooLarge walks rows [first, last) of every attribute column. It keeps the largest std::fabs value and its column, then reports that column plus 3, since the attributes are columns 3 onward of the caller's data. It never checks finiteness. A NaN never beats top, but an infinite entry does, so the message can say "|x| up to inf". That says nothing useful about the overflow. RHierLMC::unitTooLarge has a similar scanning loop without the column, and tooLarge has one that also skips non-finite values.

I want one column-major scan that skips non-finite values and records the top value and its column. All three callers should use it, so the diagnostics agree and tooLarge keeps its current finite-only behaviour. It starts top at -1, so when nothing is finite top stays below zero. tooLarge handles that case. attributesTooLarge does not yet, and that still needs a look. A test should put an infinite attribute next to a large finite one in a different column, and check that the message reports the finite value and its column index plus 3.